Playing a file that carries more than sound, such as a video container with a picture track, or subtitles or a second audio track, can make the player hang when the track is stopped or switched. Tearing the graph down never finishes. Separately, a file named like audio that turns out to hold only a picture never reports an error and just sits there. Extra streams should be ignored without blocking teardown. A file that ends without ever offering audio should fail with a clear "no audio stream" error. Video files should then play their sound and stop cleanly.

Today DynamicOutput::OnPad sends every pad it will not route to the ghost pad to drain(). That happens once a target is already set, or when the pad is not audio. drain() makes a fakesink with sync and async off, adds it to the filter's bin, links the pad to it and syncs its state. Each unwanted stream therefore gets a real sink inside the filter's bin. A sink holds its streaming thread in preroll, and having one makes that bin count as a sink. When the pipeline goes to NULL, the bin is stopped before the renderer and waits on a thread that is still blocked, so teardown never completes. Simply leaving the pad unlinked is not an option either, because the stream would stop with "not linked" and could take the demuxer down with it.

So I will stop adding any element at all. Discard() will put a downstream data probe on the pad that returns GST_PAD_PROBE_DROP for buffers and events alike. Data flows, nothing is linked, nothing prerolls, and the bin never gains a sink. The probe is also the only place that sees the dropped stream's EOS, which lets me fix the silent-picture case. A parser bin sends no "no more pads", so a picture under an audio name never produces an error. When the probe sees EOS, OnDroppedEnd() takes the lock. If nothing is targeted and pendingDecoders is zero, it releases the lock and posts "no audio stream". The zero check matters: a decoder still being set up means audio may yet arrive, and a stream already targeted must not be failed because a side stream ended.

The teardown side needs work of its own. Teardown() should set each non-bin sink to NULL one at a time before the pipeline, so that a waiting thread is woken first. Graph retirement should count a graph as gone only once its pipeline is. I also need to update the struct comment, which still says other pads are drained into fakesinks, and the comment above autoplugContinue.

Tests should generate small video files in several containers using ffmpeg when it is present. Each should play its sound through to the end. Each should also tear down mid-play without hanging, which is the case the old fakesinks made hang. A file that offers no audio before its dropped stream ends should report "no audio stream".